The proofing window gives no way to set a stage's prize keyword. Today the only way to mark one is from the command line with `wright keyword`, and any mark saved beside the set cannot be seen or changed while proofing. An author who is finishing a set should be able to type a keyword for the current stage and have it marked in good cells. They should also be able to move one letter's double-box mark to another cell with the same letter. The marks must be saved with the set so that wright and the exports can read them.

Right now the stage pane of ProofWindow has the stage combo, the grid and the answers checkbox, and nothing else. The session owns the set, undo/redo and saving, and it does not deal with keywords on this side at all. The engine side is being extended so that a ProofSession reads the keyword marks kept beside the set when it opens, offers MarkKeyword and MoveMarkTo, and writes the marks on Save. That means the window only needs controls and wiring. It should not pick cells itself, because the session's MarkKeyword already uses ChooseKeywordCells in the same way `wright keyword` does.

I'll add a row under chkAnswers holding a label, txtKeyword, and two buttons: cmdKeyword ("二重マスに置く") and cmdMoveMark ("二重マスをここへ"). Below the row goes a word-wrapped lblKeywordNote for feedback. Pressing Return in the line edit marks the keyword, the same as clicking the button. I'm putting feedback in a label and not in a message box. A missing letter or a failed placement is ordinary trial and error, and a modal dialog for each try would get in the way. It also lets a test read the text directly.

MarkKeyword in the window catches std::invalid_argument from the session and explains the 2–10 letter, no-space rule. For a KeywordOutcome that is not Marked, I split two cases. If Lacking is non-empty, I quote the missing letters. If Lacking is empty, every letter is present but no arrangement keeps the rules: separate answers, cells apart, not all in one row or column. MoveMark takes picGrid->Cursor() and asks the session to move the nearest mark of that cell's letter there. It fails when the letter doesn't match or when the cell is already marked, so the note has to cover both reasons. Both handlers return bool so tests can call them directly.

Display goes through a new ShowKeyword that takes an optional note. It fills txtKeyword from the stage's Keyword, or clears it when there isn't one, and then calls picGrid->update() so the grid redraws the marks. I'll call it from ShowSession so that switching stages or opening a set refreshes the box and clears any old note. After a successful mark or move I call ShowCommands. Keyword changes don't go onto the undo stack, and the session's IsModified now also checks keywordsChanged_, so the window title's modified flag needs that refresh. The three new controls also join the enable/disable list in ShowCommands so they are disabled when no set is open.

The tab order has to include txtKeyword, cmdKeyword and cmdMoveMark right after chkAnswers, which matches where they sit on screen. Otherwise the chain that SetTabOrder walks would skip them. The header also needs the new members and declarations.

A test should type a keyword in hiragana and check that the stage's Keyword->Word comes out in katakana and that the window shows as modified. A keyword with a letter the stage doesn't have should fail, and the note should name that letter. The test then finds an unmarked cell holding the first marked letter, moves the grid cursor there with the keyboard, and checks that MoveMark puts the first cell there. A second MoveMark on the same cell should return false. Last, SaveSet should show no messages, clear the modified state, and leave a file whose marks, read back with ReadPuzzleSetWithMarks, equal the stage's keyword.